The test that checks the saved baud rate is ignored and the link always opens at 57600 is brittle and tied to one platform. It reads the settings file at a fixed size and fixed byte offsets. It starts the simulator, connects, and then asks the operating system for the pseudo-terminal's line speed through POSIX terminal calls. The rapid disconnect/connect stress test also runs many more cycles than it needs, which makes the suite slow. I want both tests to keep checking the same behaviour, but be portable, quicker and independent of the settings file's byte layout.

At present `SettingsBaudRateIsIgnoredTheLinkOpensAt57600` saves settings with `SettingsBlock.baud = 9600`. It then asserts the file is 593 bytes and that the little-endian word at offsets 273–274 (after a one-byte lead) is 9600. It reopens the window and expects `SettingsBlock.baud` to be 57600. After that it attaches the simulator, clicks connect, waits up to 5000 ms for `LinkFlag::Answers`, and checks both `Ser_baud` and the pty's output speed. It reads that speed through `line_speed`, which opens the device and calls `tcgetattr`/`cfgetospeed`. That helper is why the file includes `fcntl.h`, `termios.h` and `unistd.h`. The file-layout assertions test the serialiser rather than the link, and the pty check makes the test Unix-only and slow.

The rule I care about is simpler: whatever baud is saved, the window loads 57600 and the link is configured with 57600. So after reopening I'll keep the `SettingsBlock.baud` check and add a check on the baud in the settings the link will actually open with, via `Link_settings()`. I need to confirm that it reports the baud the serial side uses, so the assertion is meaningful without a live connection. Then `line_speed` and the three POSIX headers can go. The save-then-reload sequence stays, so the test still proves a stored 9600 is overridden. I'll rename the test slightly to read as a sentence.

In `QuickDisconnectConnectPairsLeaveOnePortOpen` I'll drop the loop from 100 to 20 disconnect/connect pairs, keeping the `pump_for(20)` spacing. Twenty quick pairs should still expose a descriptor leak against the `device_descriptors()` baseline while cutting the runtime. I still need to check that `device_descriptors` itself is portable enough for the platforms we run on.